The group settings page reaches the member, admin, banned-member and join-request screens through a single catch-all screens helper. That helper hides which page is actually built and ties this settings page to one shared module for unrelated screens. Each of these four screens should be constructed directly as its own page class, with the same arguments as now. Navigation from settings must behave exactly as it does today.

Right now `GroupSettingsPage::openEntry` pushes factories that call `GroupScreens::memberManage(id, canManage)`, `GroupScreens::adminManage(id)` and `GroupScreens::bannedMembers(id)`. `openJoinRequests` builds a named `ShellServices::PageFactory` that calls `GroupScreens::joinRequests(id)`. The settings page only needs four concrete pages, so the indirection is noise. It also forces an include of the shared screens header, so any change to that header causes a rebuild here.

I'll include each page's own header and have the factory lambdas return `new` instances of the member-manage, admin-manage, banned-members and join-requests page classes directly. The captured values stay the same: `id` everywhere, plus `canManage` for member management, still computed from `GroupRoleRules::isManager(_role)`. I'm keeping the named factory in `openJoinRequests` because of the comment about g++ 12 destroying a lambda temporary inside a co_await twice. Inlining it would bring that problem back. The reload of group info after the push, guarded by `self`, stays as is. I need to confirm that each page class has a constructor matching these arguments. I also need to confirm that the old helpers did nothing beyond construction, such as extra setup or signal wiring, which would otherwise be lost. If other callers still use the screens helper, it stays; if not, it can probably go.

A test should open each of the four entries from settings and check that the right page type is pushed with the right group id. For member management it should also check that the manage flag follows the user's role.